When the symmetric secure channel is established, the send sequence counter is built by starting with half of it and appending the other half. That relies on an earlier reserve to keep the buffer from growing or moving, and it uses literal offsets. The counter should be created at its full length once and then filled, holding the same value as today.

Today EstablishSymSC reserves 8 bytes in s.ssc. It then assigns RND.ICC from offset 4 to the end and inserts RND.IFD from offset 4 at the end. Whether that buffer ever reallocates depends on the reserve covering what the two appends add, and the literals 4 and 8 repeat the challenge size instead of using ChallengeLength. I will make s.ssc a bytes of ChallengeLength elements up front. Then I copy the second half of rndIcc into its first half and the second half of rndIfd into the half starting at ChallengeLength / 2. Nothing is appended, so the buffer keeps its size. This relies on rndIcc and rndIfd each being ChallengeLength long, which is probably already checked where they are made; that still needs a look. The value stays RND.ICC[4..8) || RND.IFD[4..8) as long as ChallengeLength is 8. I need std::copy, so I add <algorithm>.

The same idea belongs in EidSecureChannel::SetSsc. It should copy over the counter it already holds instead of assigning a new vector, which is only sound if CheckSsc enforces the same length. A test should pin the exact counter bytes derived from known challenges, and it should show that commands wrapped afterwards still verify on the card.